When a document from the broker holds a value larger than libxml2 accepts, parsing stops partway, and the daemon gives the operator no clear sign of what happened. A single warning should name libxml2's own message and the document's size in bytes. Also, if a symbolic link sits at the pending journal's path, the intake must move it aside, never reading or writing through it, so the link's target stays untouched.

The intake reads framed documents from the fifo, parses them with libxml2, and keeps undelivered ones in the pending journal. A text value past libxml2's size limit (a little over ten million bytes should cross it) makes the parser stop early. As far as I can tell, the intake either reports nothing useful or reports it in a way that does not identify the document. I want one warning that begins "The document of N bytes", where N is the full framed size, and that carries libxml2's error text. That means capturing the parser's error from its context instead of reporting a generic failure. Separately, the journal is opened by path. If someone plants a symlink at pending, the intake would open the target. The journal open has to refuse to follow a link, probably by checking it with lstat or opening with O_NOFOLLOW. It should then rename the link aside and log "A link was found at" with the path.

The test combines both cases. It writes a victim file and links pending to it. It then puts an alert sample with an oversized Description property into the fifo beforehand, as if the broker had left it there while the daemon was stopped, and runs the intake loop. The test waits for the size warning, then checks that the victim still holds exactly its framed content and that the link warning names the pending path.